The run-control text table keeps its own "Error" and "Attention" dialog captions and an abort log line. The same wording probably exists in the shared link, run and supervision text tables. The duplicates can drift apart in translation, so each string should be defined once and reused.

The run-control texts namespace currently defines kErrorCaption, kAttention and kAbortLine. RunStarter uses them for three things: the "press only" stop dialog, the abort confirmation question, and the log line written after AbortProgramm. I believe the shared tables already hold these strings as texts::supervision::kError, texts::link::kAttention and texts::run::kAbortProgram, so I'll point RunStarter at those and drop the local copies. I won't go the other way and have the other tables reuse the run-control ones, because run-control is the narrowest home and these captions are generic.

RunStarter then has to include LinkTexts.h, RunTexts.h and SupervisionTexts.h. Before deleting the three constants I still need to grep for any other users of them. I should also check that the shared strings match closely enough. The current abort line begins with a leading space in both languages, and the shared kAbortProgram may not. A test should pin down that the press-only dialog caption, the abort question caption and the abort log line come out unchanged in both Russian and English.